kivo-log can only be run by hand today. It has no way to run unattended as a managed service on a mooring or a ship. We want an installable per-meter systemd service with example configuration and a udev rule. The install should ship these files so packagers and users find them in the installed tree.

The installed-tree test walks a fixed list of files under the prefix: the desktop entry, the icon, the demo files and the README. It expects each to be a regular file. I am adding a templated service unit that starts kivo-log with a per-instance config file, plus an example config and an example udev rule for the meter. So the install has to place them, and the test should pin their paths: lib/systemd/system/kivo-log@.service, and the two examples under share/doc/kivoview/examples. The examples carry an .example suffix so nothing treats them as live configuration.

The install rules in the build also need to gain these files. That is probably the packaging section of the CMake setup, and it still needs a look. While editing the list I am putting one path per line, because the old two-per-line layout would get unreadable as it grows. The unit's own correctness is a separate matter. A logger test checks it with systemd-analyze verify, and this test only checks that the files are present.